On a busy machine, the device tool sometimes reports no device, or misses the one asked for, even though it is attached. This happens when usbmuxd answers slowly or when other devices are heard of first. Commands other than watch should reliably find the wanted device without making the no-device case much slower.

Today the tool waits kFirstEvents, half a second, for usbmuxd's first answer. It then waits kQuiet after each attach. But deviceConnected returns early for any device that is not wanted, so only an attach of the wanted device restarts the settle timer. If other devices arrive first, or reading each device's identity holds up the main loop, the quiet period can run out before the wanted device is reached. Separately, half a second can be too short on a loaded machine for the event thread to start and hear usbmuxd at all.

I am raising kFirstEvents to 1.0. The first attach ends that wait early, so the extra time is paid only when no device is present. In deviceConnected, any attach now schedules the settle when not running. For watch, the wanted filter moves inside, so watch output stays the same. I am not lengthening kQuiet, because that would slow every run. I am updating the header comment to say that any attach counts. A test should check that an unwanted attach before the wanted one still leads to the wanted device being used.